Processing an order into a stock movement writes the movement its own way rather than the way the movements list saves a new movement. The two can drift apart: the number proposal, totals, journal entry, currency rate and handling of a number taken meanwhile. The movement row also exists before the user has even confirmed the editor. Separately, item totals recomputed while saving, deleting or processing orders cannot report failure, so a failed recompute still commits. Processing should store the movement exactly as the movements list does, and a failed item update should abort the whole operation.

Today ProcessOrder does everything itself. It proposes a number with ProposeMovementNumber and inserts a Movimenti row copied from the order's currency before the editor opens. It copies the SottoOrdini rows into SottoMovimenti under that movement and hands the editor their ids. After Save it relinks the rows and sums net and tax. completeMovement then rewrites the head, and the code inserts the PrimaNota entry when the draft is paid. That is a second implementation of movement storage, next to the movements list's own, and every rule has to be kept twice. A number that another user takes between proposal and save is not caught here at all. The order's item recomputation goes through itemChanged, a void callback, and the view implements it by sending WM_UPDATE_ARTICOLO_ORDINATO to the main frame. Nothing can fail there, so SaveOrder, DeleteOrders and ProcessOrder commit whatever happened.

I want processing to take what it needs from the movements subsystem through ProcessHooks. That means a proposeNumber for the type, the runEditor it already had, and a writeMovement that stores a draft as the list stores a new movement, given the items to recompute alongside. completeMovement and the local sums go away. I could leave the insert in place and only call a shared "finish" routine afterwards, but then the movement would still exist before the editor, and its head would be written in two steps by two owners. Handing the whole draft over is simpler. The tests can then wire the hooks to movimenti::ProposeDraftNumber and movimenti::WriteDraft, the same routines the view uses.

The rows still have to exist for the editor to list them, so I insert each order row into SottoMovimenti with IDMovimento 0, one by one with insertReturningKey. That gives me their ids in row order. I read the rows first with ReadRows over RowIdsOfOrder, so a failed read and an empty order are told apart, and orderItems comes from those rows rather than a separate ItemsOfOrder query. If proposeNumber is missing or returns empty, the number falls back to "1". proposedNumero is kept on the draft and on the result so the caller can tell when writeMovement renumbered it. I check the required hooks up front, before touching the transaction, and fail with IDS_ORD_NO_MOVEMENT_EDITOR.

Two edge cases need care. The base currency's rate of 1 must not be stored, so I copy the draft and set valCambio to -1 when it is exactly 1.0. The editor still sees 1.0. Failure text depends on WriteResult: busy maps to IDS_DATABASE_BUSY, a row failure to the load or unload save message with an error icon, and anything else to IDS_ORD_UNABLE_PROCESS as a warning. The result's idMovimento, numero, renumbered and items come from what was written. Setting result.tipo now happens right after the editor returns, before printKind is worked out.

For saving and deleting orders, itemChanged becomes an ItemsUpdater that takes the whole list and returns bool. SaveOrder fails with IDS_ORD_FAILED_SAVE when it returns false. DeleteOrders aborts, clears the items and warns with IDS_ORD_DELETE_FAILED. The view then has to compute totals directly with itemtotals::Update on the session. It should notify the main frame per item only after its own transaction has committed, and only if it owned that transaction. The QueryRecords include here is probably no longer needed once the movement writing leaves this file, but I should confirm that.

Tests should pin down several things. The editor sees the proposed number, the party, valCambio 1.0 and two rows. A load still prints kind 10. The journal entry and totals match. r.items lists the recomputed item exactly once. Carichi and ordinato end correct. The old assertion that a movement already exists during the editor must go, since that is exactly what no longer holds.